The main window gives no way to reach data-maintenance work. Users who may manage master data cannot back the data file up to a folder they choose, such as a USB stick, and cannot review the change log. They need a maintenance entry in the title area. It should appear only for users holding that right, the same users who already see the editing bars on the register pages.

Today the main window's constructor places the title pieces (Label44, the close area Label37 at 981,7) and hooks up dragging. EnterSession shows the editing bars Panel6, Panel2 and Panel3 only when state_.UserRights includes rights::ManageMasterData. The data module is gaining a change-log dataset and a backUpTo that writes a checked copy and logs it. Those need a place in the window. I am putting a SafekeepingMenu widget into the title bar just left of the close area, at 868,8 with size 96×24, and giving it dm_ so it can call those operations. It starts hidden, because the window exists before anyone logs in.

I am not giving the menu its own rights check. I tie its visibility to the same mayChange flag that already drives the bars, so the two cannot drift apart. The header needs the pointer and a forward declaration. A test should pin down that the menu is hidden before login, visible after a login with ManageMasterData, and hidden after a login without it.